Two tests in the ParsePair suite, VertexLinesOfEveryShape and LabelWithoutQuotesIsTheSecondWord, each carry their own copy of the same code. Each declares a small local struct for the expected label, variable name and size of every word record. Each then compares the records one by one in a loop that checks the count and uses a trace. This duplication makes each test harder to read and means any fix to the comparison has to be made twice. I want the tests to state only their expected records, with the checking shared in one place in the fixture, and with the same strictness as today.

Right now both tests follow the same steps after parsing. They declare a local struct Expect holding a word, a varname and a size. They build a const array of those. They ASSERT_EQ that words.size() matches std::size of the array. Then they loop over the records under SCOPED_TRACE(i + 1), checking each of the three fields with EXPECT_EQ. Only the data differs between the two tests, so the repeated code hides the one thing a reader cares about, which is the expected table.

The fixture already holds words and helpers that fill it, so the shared check belongs there as a member. I'll put the struct (ExpectedWord) in the fixture next to a method expect_words that takes a std::initializer_list of them. That lets each test pass a braced list inline. I don't have to declare an array and then hand it over along with its size. I thought about a free function taking a span or an array reference. A member is simpler, though, because it can read words directly and the struct stays scoped to the suite.

Behaviour must not change. The size check has to stay an ASSERT_EQ so that a count mismatch stops before any indexing. Inside a helper, ASSERT only returns from the helper, not from the test. Both callers end or continue safely, though: VertexLinesOfEveryShape ends right after the call, and LabelWithoutQuotesIsTheSecondWord goes on to check geo, whose size has its own assert. So that is acceptable. The loop now walks the expected list rather than words, but the assert already made the lengths equal, so I index words with a separate counter. SCOPED_TRACE keeps the 1-based record number so failure messages stay the same. The size field stays a double compared with EXPECT_EQ, as before. Every expected value is a small whole number, so an exact comparison is fine.

The expected data has to carry over exactly. That includes the empty labels, the "v%" and "v*not" variable names, and the tab-bearing "v6\tTab\tsep". The initializer list keeps const char* fields. Since words[i].word is presumably a std::string or similar, EXPECT_EQ still compares by content and not by pointer, as the old code did. I also need to confirm the file already includes what std::initializer_list and std::size_t need. Probably it does, because gtest pulls them in, but it is worth a check. Once std::size is no longer used here, the include that brought it in may become unused. That's harmless, but I'll look.

There is no new behaviour to test. The proof is that both rewritten tests still pass with the same expectations. It is also worth briefly breaking one expected value by hand, to see that the failure still names the right record through the trace.